When the export command runs from the command line, the connection that streams the rows ignores the configured login timeout. The interactive database connection already respects it. An unreachable server should fail within the configured time, not whatever default the driver picks, on every connection the tool opens.

Right now runExportCommand opens its streaming connection with connectForStreaming, passing only the connection object, the translated ODBC string and the error. The login timeout setting is read only inside OdbcDatabase, through a helper private to that file. A non-numeric or negative value there falls back to the kLoginTimeout default. Because of that, the streaming path, the grid model and the export-on-own-connection path never see the timeout.

I am moving that helper out into a shared loginTimeoutSeconds so that every caller reads the same value with the same fallback, instead of copying the parsing into each place. connectForStreaming then takes the seconds explicitly and passes them to every connect attempt: the first one, the retry with the streaming attributes, and the fallback plain connect. In this command I read the value from the same settings object that is already used to build the connection string. The SQLite export test and the benchmark also need to pass it. A test could check that a garbage or negative timeout setting produces the default value.